Several source and test files have lines that run past the project's column limit or break at awkward points, and short function bodies sit on one line. The codebase should be reformatted to one consistent style so that formatter checks pass and reviews show only real changes.

In this camera test, the last two expectNear calls compare camera.pathPoint(1) with layout->EndPointNear and camera.pathPoint(0) with layout->EndPointFar. Each call is built from the point's x, y and z and fits on one long line, and those lines are wider than the rest of the code. The other touched files have the same problem: wrapped calls and aligned trailing comments that no longer match a narrower width. The fix is purely mechanical. I break each call after the first argument and put the Ogre::Vector3 construction on a continuation line aligned under the first argument.

Behaviour must not change. The argument order, the indices 0 and 1, and the mapping of Near to index 1 and Far to index 0 all stay exactly as they are. Nothing new needs a test. The existing test should still pass unchanged, and running the formatter over the file again should leave it as it is.